Clearing a property manager, or calling clear() on a browser, is slow when a tree property browser shows a large page of top-level properties. Each top-level row is taken out of the tree view on its own. The model then reports each removal to its views, and the view looks through every expanded row at each one, so the cost grows much faster than the page does. Clearing a whole page should cost about as much as removing it once, with the visible result unchanged.

Today removeRow in the tree browser deletes the QTreeWidgetItem of each top-level item as soon as that item goes. It only skips the delete when the parent item is itself leaving, because the parent's row takes the whole branch along later. When a manager is cleared, every top-level property therefore costs one model removal. A view scans its persistent indexes, meaning every expanded row, on each removal. A full page multiplies those two costs together.

The other parts open a removal batch around QtAbstractPropertyManager::clear and QtAbstractPropertyBrowser::clear. They also hold widgets back in the grid browser, so the tree browser should follow the same pattern. While a batch is open, a top-level row is not deleted. I put it in a heldRows set and register one end-of-batch callback, only when the set goes from empty to non-empty. When the batch ends, removeHeldRows walks the top-level rows from the bottom up and calls model->removeRows once for each run of consecutive held rows. Going bottom up keeps the indexes above each range valid. The model deletes the child rows with their parents.

The rows in heldRows belong to items that are already gone, so they must be in no map, and nothing else may touch them in the meantime. If the browser is destroyed while the batch is still open, the callback would run on a dead object. The destructor therefore has to cancel it; the rows go with the view. A child row whose parent is leaving still returns early as before. Tests should check that a cleared manager leaves an empty tree. A partial clear should leave exactly the right rows, including held rows that are not next to each other. Destroying the browser inside an open batch must not crash.